In CopyFile, the statement that opens the source file for reading is wrapped differently from how the project's formatter lays it out. The call should be reflowed to match the formatter's output so automated format checks pass and later edits don't produce noisy whitespace churn.

In CopyFile, after the failIfExists and ParentExists checks, the source handle is declared as a const HANDLE named source. Its CreateFile call is pushed onto its own continuation line, with every argument on that one line. That line is long, and the layout probably differs from what the configured formatter produces. The behaviour is fine: it opens existingFileName with GENERIC_READ and FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns FALSE on INVALID_HANDLE_VALUE.

I will keep the call on the declaration line and break only before FILE_ATTRIBUTE_NORMAL, aligning the continuation under the opening parenthesis. Arguments, their order and the error check all stay exactly the same. I am not refactoring anything else, because this is purely a layout fix. Nothing new needs testing. Existing CopyFile tests, such as a missing source, an existing target with failIfExists, and a missing parent, should pass unchanged, and the formatter check should come out clean.